A window's time suffix " (label)" is meant to show at most as many label characters as its width allows. Today, when a label holds direction controls, the isolate characters wrapped around it come on top of that limit. The limit should include them.

Today shown_suffix cuts the label with label_prefix to shown_label_characters(width), then append_isolated_label wraps each paragraph in U+2066 and adds a U+2069 for every isolate still open. Those additions are not counted. At width 96 the limit is 32, yet " (\u2067" plus forty x's comes out as LRI, U+2067, 31 x's and two PDIs: 35 characters. Cutting the prefix shorter ahead of time cannot fix this, because the number of closing PDIs depends on how many isolates the kept text opens. So I pass the budget into append_isolated_label. Before each character it checks that there is room for that character, for the opening LRI if needed, and for every PDI required to close, counting one more if the character opens an isolate. If not, it stops there.

A paragraph separator costs one character once the open isolate is closed. A stray U+2069 that closes nothing is dropped before the room check, so it uses no budget. open_isolates has to return to zero in close(), not when the next isolate opens. Labels without controls are still appended unchanged. The tests should fix the total at 32: 28 x's in the renamed case, and for twenty "a\u2067" pairs, ten pairs followed by eleven PDIs.